A HID device whose report descriptor declares several top-level collections is treated as one interface. Reports meant for one collection get mixed with another's, and a protocol write always puts 0 in the report ID byte even when the unit's collection uses numbered reports. Each top-level collection should appear as its own interface, with its own report IDs. Reading should return only that interface's reports, and writes should carry the right ID, so that units sharing a node with other collections can be talked to reliably.

Today HidDescription describes a whole device. It has a single numberedReports flag plus caps, and readInputReport promises one input report with the ID in byte 0. The descriptor parser tracks only per-kind longest report lengths for the whole descriptor. The protocol code writes output[0] = 0 unconditionally. A node carrying several top-level collections therefore can't be addressed per collection. The fix is to describe one interface, meaning a top-level collection or the whole device when it uses no report IDs. To do that I'm adding per-kind lists of the report IDs it owns (0 for an unnumbered report) and the ID of its longest output report, which a write puts in byte 0.

I'm documenting that readInputReport passes over reports of the device's other interfaces. A report shorter than the buffer is followed by zeros, and bytes tells how many arrived. On Linux that probably means reading into an internal buffer so a foreign report never touches the caller's. The parser needs per-collection lengths and longest IDs. The protocol layer should use outputReportId and drain unsolicited reports before the first write. maxUsageListLength's comment gains the bound of 0xFFFFFFFF. Tests should pin down that a multi-collection descriptor yields correct per-collection reportIds and outputReportId. They should also check that a read skips another collection's report and zero-pads a short one.